The plug-in host, TBassSFX_VIS, exposes its state as public fields: a full-screen flag Rf, the loaded path Rp, Started and FullScreenPanel. Any caller can write to them and put the host out of step with the plug-in. For example, it could mark it started without calling start, or change the path without loading anything. The host should own that state. Callers should still be able to read whether it renders and which plug-in is loaded, and to reach the full-screen surface. Only the host's own operations should change these values.

Today TBassSFX_VIS keeps four pieces of state as public data members: Rf, Rp, Started and FullScreenPanel. It already offers fullscreen() and plugin() as readers for Rf and Rp, so those two fields are both wrapped and exposed. Started is read directly by the tests. FullScreenPanel is used directly by FullScreenWindow, which resizes it and passes it to VisPanel::showScreen. StartDraw, StopDraw, setFullscreen and load all keep Started and Rp consistent with what the loaded library is doing, and a stray outside write would break that.

I'll move the four members into the private section under m_ names, next to m_folders and m_loaded. I'll add a const Started() reader and a FullScreenPanel() accessor that returns a VisScreen reference. The accessor has to return a non-const reference because FullScreenWindow needs to resize the surface and show it. A pure getter would not work there, and a narrow setter for the size would mean more API than the window needs. I'm keeping the existing capitalised names as the accessor names, so callers only gain parentheses. Renaming to something like started() would touch more places for no benefit. The comments that sat on Rp and Started move onto plugin() and Started().

The body of the host source follows the rename mechanically. No logic changes: surface(), load, setFullscreen, StartDraw, StopDraw and DrawFrame all keep their conditions. The plug-in tests switch from host.Started to host.Started() and from host.FullScreenPanel to host.FullScreenPanel(). They should still pin down the existing behaviour: loading does not start the plug-in, it keeps running across the switch to full screen and back, the full-screen frame comes from the host's own panel, and with no plug-in the timer runs while Started() stays false. Any other users of the old fields still need a search.